The test helper header and the other sources and tests are formatted inconsistently. Some trailing comments are column-aligned with padding spaces. Braced initializers sometimes have inner spaces and sometimes not. Continuation parameters are aligned under the opening parenthesis. Short function bodies are packed onto a single line. As a result, diffs pick up whitespace noise and edits by hand drift from the surrounding style. I want the files brought to one uniform layout that an automatic formatter will reproduce, with no change to behaviour, so that future changes show only real edits.

In this header the helpers are correct but their layout is irregular. The language constants pad their trailing comments so the "// 1252"-style notes line up. AllColumns is written as {1, 2, 3, 4} with no inner spaces. AddItem aligns its second parameter line under the opening parenthesis. ItemValues and Widen put their whole body on the declaring line. Other files follow the same pattern: one-line IsValidFormat/IsUtf16Format bodies, a TLineScanner constructor whose initializer list sits on one long line, and long string concatenations aligned under the first operand. None of this is a bug. The cost is that every editor and every reviewer formats a little differently.

My plan is to settle on one formatter configuration and apply it to every file, rather than hand-fixing the worst lines. The target style has these features. Braced lists get spaces inside. Trailing comments take a single space with no alignment. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. Function bodies outside a class always go on their own lines with the brace on a new line. Constructor initializers break before each comma. Binary operators lead the wrapped line. The header's changes are then purely mechanical. Whitespace inside string literals and between adjacent literal pieces must not move, because the tests compare exact bytes of RTF, HTML and text exports. I'll check that the formatter only rewraps between literals and never touches their contents.

There is no behaviour to pin down with a new test. The existing byte-exact export and import tests should still compile and pass unchanged. That is the check that nothing semantic moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable.